The USB probe tests reach the platform and its clock through process-wide state. They go through a scope object's bus, a clock wrapper's inner clock, and a global platform that one fixture swaps in and then restores in its teardown. That makes each test's setup implicit and easy to leak between tests. What is wanted is for the fixture to hand the platform and clock to the code it drives, so every dependency a test uses is explicit and owned by that test.

Right now the fault-matrix test attaches and reattaches probes through `scope.bus()`. It reads and advances time through `clock.clock()`. It builds `WindowDriver` with no arguments, so the window probably picks up whatever platform is installed globally. The listing-watch fixture in another file shows the cost of this: it installs a counting platform, keeps the previous one, and has to put it back in `TearDown`. The port-swap test also calls `platform::currentClock()` from inside a retry callback. All of this depends on hidden global state.

My plan is to have the fixture expose `bus`, `clock` and a `platform::Context` directly. `WindowDriver`, `openUpdateLink`, `installFirmware` and `enumerateUSBDevices` then take that context. The alternative would be to keep the global and just reset it more carefully, but that still leaves tests order-sensitive. Passing the context lets the counting platform live in the fixture's own storage, declared so that the window, which polls it, is destroyed first. In this file the change is mostly mechanical: `bus.attach`, `bus.reattach`, `clock.elapsedUs()`, `clock.sleepMs()` and `WindowDriver program{context}`. The behaviour the test checks must stay the same. A reply that never comes still costs at least 60 s of simulated time, the window still retries after 5 s, and the next press still installs. The other suites need the same edits, and retry pauses should sleep on the fixture's clock.